The pairs a picture search on an axis reports are shown only as text lines. A free-axis entry of two factors with an operator, or an angle, yields lines of pairs that each form a planetary picture with the axis. The result does not say so in any structured form. The other searches (angle, quadro, midpoint/sum) now report their pictures as data. This one should too, so that anything built on the results can tell which picture each line holds. That holds for both midpoint and sum searches, on both kinds of axis.

pictureSearch builds the heading from axis.text, puts the axis's factor variants on line 0, and then lists pairs line by line through PairTest. The PictureAxis carries text, value, angleMode and the factors F1 and F2. It has no term that stands for the axis as the left side of a picture. So the result cannot say "axis = pair" for each line.

I give PictureAxis a term, filled where the axis is built. In entryAxis I build it from the entry's two factors with ofPair. The entry's AxisOperator has to become a PictureTerm::Kind, so I add a small termKind switch. Its midpoint case breaks out to a return after the switch, so every path returns. In angleAxis I use ofAngle(searchAngle). pictureSearch then sets result.pairsOnAxis with that term and one kind, starting at line 1, since line 0 is the axis itself. The kind is midpoint when choices.kind is PictureKind::midpoint and sum otherwise. I do not push per-line pictures as the quadro and midpoint/sum searches do. angleSearch already uses this axis-plus-kinds form, and it fits here because every pair line shares the axis.

Any other code that builds a PictureAxis by hand probably needs a look, since its term would stay default. A test should check several things. An entry axis with the difference operator should carry a difference term of F1 and F2 in order. An angle axis should carry the angle term. pairsOnAxis should start at line 1, with the midpoint or sum kind following the panel choice. This should hold whether one variant or many are chosen.